When the video encoder fails partway through its setup, it leaves things behind. If the second pipe cannot be created, the write end of the first pipe stays open, and the error it reports may not be the pipe failure. If the sound-writing thread cannot be started after ffmpeg is already running, the child process and its pipes are abandoned. A failed start should clean up completely and report the real cause. The comment on the H.264 quality choice should also state the measured figures behind it.

In the Encoder constructor, the first pipe2 fills video_pipe and stores the write end in video_. If the second pipe2 fails, the code closes only video_pipe[0] and then calls throw_system_error("pipe"). Because the constructor throws, the destructor never runs, so video_ stays open. The close call can also overwrite errno before throw_system_error reads it. I save errno into a local first, close both ends of the video pipe (video_ through close_fd, which probably also resets the member), and throw std::system_error with the saved code. This matches how the spawn failure further down already handles errno.

The later problem is creating audio_thread_. At that point ffmpeg is running and the pipes and the log memfd are open. SignalsHeld or std::thread can throw, and std::thread reports failure with std::system_error. The exception would then escape without stop() being called. I wrap that block in a try whose catch calls stop() and rethrows, as the spawn failure path does. This relies on stop() working when no audio thread exists. I still need to check that it does not join an unstarted thread, and that it closes audio_ so ffmpeg sees end of input and exits.

Tests for this are awkward. Making the second pipe2 fail by hitting the fd limit, then checking the open-fd count and the reported errno, would cover the first path. Thread failure is hard to force, so covering it probably means inspecting stop() by hand. The CRF comment now records the measured level differences from the lossless export at CRF 10, 16 and 20, and the encoding speed of about 1.1 times the running time. No values change.